Serial mode on GS1 text counts the wrong value. It always takes the last AI value that holds a digit. Typing "(21)A1(01)0490…4" increments the GTIN instead of the serial number. An expiry date such as (17) can be counted forward into days that do not exist. In a GDTI, GCN or GRAI, the key and its check digit are counted instead of the serial component after the key. The serial mode should count the serial number (21) wherever it stands. Without one, it should count the last value that is not a date. For GDTI, GCN and GRAI, it should count the serial part after the key, so that GTINs, lots and dates typed beside a serial stay as typed.

Today NumberedElement returns the last element whose value contains any digit. Gs1SerialNumberBytes then marks every digit of that value, and NumberedKey treats it as a key when its AI has key digits. So a (21) followed by (01) loses to the GTIN, and a trailing (17) date gets numbered. For (253), (255) and (8003), the key's digits are swept in along with the serial component. I will look for (21) first and use it if its value holds a digit. Otherwise I take the last element that has a digit and whose Gs1ContentOf date form is kNone. For the key-plus-serial AIs, counting starts at keyDigits when the tail holds a digit. When it does not, as with a bare "(255)4901234567894", the whole value still counts. In that tail case NumberedKey must refuse, because the key and its check digit stay as typed.

The header comment of this file has to state the new rule. The value may hold several digit runs, and only one of them is counted through KeepOneSerialRun, so the comment on the serial bytes should say they "may" form the number. Tests should pin down several cases: (21) before and after (01), (10) and (17); "(17)270101(10)ABC" having no number; the GDTI tail widening up to the AI's 30 characters and then stopping; and a composite's linear date part leaving the GTIN numbered.